Nodes from some toolkit plug-ins vanish after loading. Plug-ins load in file-name order, and ToolkitBasic empties the node registry before it registers its own nodes. Any plug-in whose file sorts before it loses everything it registered. Every plug-in's nodes should stay available no matter how the plug-in files are named. The returned count of loaded toolkits should stay the same.

Today loadToolkits walks the directory's *.so files sorted by name. For each file it checks the IID and gets the Toolkit instance. It then registers that toolkit right away, with stderr redirected unless SGRAPH_VERBOSE is set, and marks it available. Registration order therefore follows file names. ToolkitBasic's specification has it clear the registry before it registers, so any toolkit registered earlier is wiped out. I could rename files or make ToolkitBasic stop clearing. But the clearing is specified behaviour, and file names are not something to rely on. The sturdier fix is to choose the order in the loader itself.

I'll split the loop in two. The first pass collects the valid toolkits, keeping the existing skips for a wrong IID or a failed instance. Then a std::stable_partition moves ToolkitBasic to the front. Being stable, it keeps the name order of the other toolkits, and if ToolkitBasic is missing nothing moves. The second pass does the stderr redirect, registration and setAvailable per toolkit, as now. The count becomes toolkits.size(), which matches the old ++loaded because skipped files were never counted. This needs the <algorithm> include. A test should load a plug-in whose file sorts before ToolkitBasic and check that its nodes are still registered afterwards.